Downloading an update package only works if the update check has run first in the same process. The check records the package name ("17.exe") in a file-wide variable, and the download code reads that variable both to find the package's size in the server listing and to build the remote path. If the download is started any other way, that name is empty, so the size lookup and the fetch target the wrong file. The download should work out the package name from the local path it is given and rely on nothing else.

Right now `CheckForUpdate` does two jobs. It builds the local path, and it also stores the package name in `PackageFileName`. `DownloadUpdate` receives only `local_path`, yet `TakeListedSize` compares listing entries against `PackageFileName`, and the remote path is `kUpdateFolder` plus that same global. So the download depends on state that its caller happened to set. The name is already the last part of `local_path`, because the package has the same name on the server as in the install folder. Keeping a second copy in a global just means the two can drift apart or the global can be left empty.

My plan is to drop the global. `CheckForUpdate` will build `local_path` directly from `InstallDir` and the version. `DownloadUpdate` will take the file name from everything after the last '/' in `local_path`, and `TakeListedSize` will take that name as a `string_view` argument. I could instead add a second parameter to `DownloadUpdate` for the name. That would mean every caller has to pass two values that must agree, and deriving the name from the path keeps one source of truth.

Edge cases: if `local_path` has no '/', `rfind` returns npos and npos + 1 wraps to 0, so the whole string is used as the name, which is reasonable. I should check that `InstallDir` always ends in '/' and never uses backslashes, or the split will pick the wrong part. `kUpdateFolder + file_name` compiles as long as `kUpdateFolder` is a C string or a std::string, so its type probably needs a quick look. I also need to search for any other users of `PackageFileName`. A test should call `DownloadUpdate` without calling `CheckForUpdate` first. It should check that the listed size of the matching entry is picked up and that the remote path equals the update folder plus the local file name.